When a zero-filled multi-array is allocated by shape and data type, the object is assembled field by field, separately from how arrays over existing memory are built. The two paths can drift apart. Freshly allocated arrays should come out exactly like arrays that wrap memory.

Right now the allocating `MLMultiArray::make(shape, dataType)` allocates and zeroes the buffer, then constructs a bare `MLMultiArray` and fills in every field itself. It sets `strides_` from `rowMajorStrides(shape)`, plus `shape_`, `count_`, `dataType_`, `data_`, an `owner_` whose deleter calls `std::free`, and `identifier_` from `nextIdentifier`. That copies what the wrapping path presumably does. Any later change to array setup, such as a new field or a different stride rule, would have to be made in both places. I'll keep the allocation, the size check and its out-of-memory error, and the `memset`. Then I'll build the `std::free` owner as a `shared_ptr<void>` and hand memory, shape, type and owner to `wrap`.

This relies on `wrap` doing the same setup as the code it replaces. It should compute row-major strides and the element count from the shape, and take a fresh identifier. I still need to check that, and to check that it accepts an owner argument. If `wrap` checks its pointer or shape, a zero-element shape should be looked at too. A test should allocate an array and check its shape, strides, count, data type, zeroed contents, and that identifiers differ across allocations.